Simulated bus cards are built with the whole Machine handed to them, so every card can reach far more than it uses. They should be built from a narrower view that gives only the machine services a device needs. Their behaviour must stay the same.

Right now every bus card constructor takes a Machine&. That covers VireoMicroChannelCard, VireoBusCard, Card616, Card731 and TwoPortCard, and each passes it straight down to CardDevice, which keeps it and exposes it through a protected machine() accessor. The factory also reaches into the Machine, since makeBusCards calls m.ports() to build the MicroChannelPos. I want the cards tied to a DeviceContext instead. The cleanest way is to change the parameter at the root and let it ripple through, so CardDevice and every derived constructor take a const DeviceContext&. I will drop machine() from CardDevice along with the machine.h include, and makeCard and makeBusCards will take the context too. A thin adapter that fetches Machine from the context would leave the wide dependency in place, so I am not doing that.

VireoMicroChannelCard itself only forwards the context. Its POS bytes and plug() call stay as they are. Any card code that called machine() has to move onto context services, which still needs a look, and so do the callers of makeBusCards. Tests should pin down that POS registration and the card port reads come out the same as before.